When a stock receipt is stored and its month is then locked, a user can still open that receipt for editing, give it a booking date in a later month, and press OK. Moving a document out of a locked month must be refused just like changing it inside one. The receipt screen should refuse with the usual locked-month message, before the database does. It should keep the form open and leave the stored date as it was.

The receipt screen already has a locked-month test, lockedMonth_refusesTheSave. There the month is locked before the receipt is saved, and the on-hand quantity stays at 5. That covers the date being entered. It says nothing about a receipt whose stored date lies in a month locked afterwards. The screen's check probably looks only at the date now in Edit_BOOKDATE, so a new date 40 days ahead lands in an open month and passes. Whatever then stops the save would come from the database with its own wording, or might not come at all. I still need to read the screen's save path to confirm this. The screen should also judge the date the receipt is stored under, not only the new one, and show month_locked_message() itself.

I will add a test that pins this down. It stores an order and receives it all, then locks the current month through rv_period. It opens the receipt with omEdit, moves the date 40 days ahead, clears the message boxes and clicks OK. It expects the last message to be exactly month_locked_message(). The form must still exist and be visible. The stockinh row for that keyno must still have current_date as its bookdate. I will guard the form with a QPointer so a closed form fails the test instead of crashing it.